When the header request fails partway, for example a redirect chain cut short, the downloader still takes the address and length from whatever response came last. It then downloads from the wrong place. A failed header request should supply nothing, so the next attempt asks again.

Today Start() calls Head(url) whenever effectiveUrl_ is empty or totalLength_ is negative. It reads CURLINFO_EFFECTIVE_URL and the length from the handle as long as a handle came back. Head() logs the libcurl result and then drops it. The handle survives a failed perform and describes the last response it saw, such as an intermediate redirect. Start() cannot tell that apart from a real answer. The existing comment promises that an unanswered question is asked again next time, but a failed request currently fills in effectiveUrl_ anyway, so it is not asked again unless the length is still unknown. I would rather keep Head() returning the handle than return an empty one on failure, because an empty handle already means "none could be created". Instead I record its result in a member, headResult_, starting at CURLE_OK. Start() then requires both a handle and CURLE_OK before taking anything from it.

While I'm here, I cap redirects with the shared redirect limit on both the header request and Transfer(), so a looping chain ends as a failure. The header comment needs to spell out this contract. A test should check that a header request failing mid-redirect leaves effectiveUrl_ empty and the length unknown, so a later attempt asks again. It should also check that a successful request still records both.